The receipt entry form base class, FormularioRetencion, and the forms built on it still pass receipts around as raw database records. Each piece of code reads columns by their string names, such as "IdCabecera", "Nro_Comprobante", "Importe_Bruto" and "MarcaImp", and converts the values on the spot. This spreads knowledge of the table layout across the forms and the print path, and it invites typos and mismatched conversions. The form's current row, and what its hooks and printing receive, should be a typed receipt. Subclasses should then work with named fields and the receipt's key instead of column lookups.

Today FormularioRetencion keeps the grid's current row as std::optional<QSqlRecord> in actual_ and exposes it through filaActual(). It hands the same record to alMostrarFila and alCorregir, and mostrarCampos takes it too. A local helper, campo, pulls the text values by column name. frmRetenciones rebuilds a ClaveRetencion from "IdCabecera" and "Nro_Comprobante" in three places: showing the oblea, checking whether an oblea is in use, and saving a correction. The amounts go through Importe::desdeColumna wherever they are read. Every consumer decodes the record again, so the header is where the type has to change.

I will switch actual_, filaActual(), mostrarCampos and the two virtual hooks to Retencion, and drop the QSqlRecord include from the header. The grid model still yields QSqlRecord from registro and registroActual, so I convert once, at the point where actual_ is assigned, through a small wrapper around retencionDe that passes nothing through unchanged. That applies in both dbgRetenciones_RowColChange and cmdCancelar_Click. Changing the grid model itself would also work, but it would be a much wider change.

Edge cases follow from Retencion's optional amounts. A null Importe_Bruto or Alicuota should show as an empty Importe via value_or, which is probably what desdeColumna did for NULL. I should confirm that. Every override of alMostrarFila and alCorregir has to follow, along with the imprimirComprobante callback signature and the tests that built a QSqlRecord fixture. Those tests can read the stored row through leerRetencion instead. Tests should check that showing a row fills the fields exactly as before and that a correction saves under the same key. They should also check that a receipt being corrected does not trip the oblea-in-use check against its own oblea.